The sound panels on the Output formats page should never launch a program that sits in the current folder. Today only an empty PATH entry is skipped: a PATH holding "." or another relative folder still finds a same-named program there. The desktop-open helper is more lenient and also searches empty entries. Every PATH lookup should behave the same way, using only absolute folders, so where we were started from never decides what runs.

The sound tools code has its own FindProgram. It splits PATH on ':' and only skips zero-length entries, so "." or "../bin" is still joined with the name and checked with stat and access. The shell code has a second copy, FindOnPath, which goes further: it turns an empty entry into "." on purpose, and HandToDesktop and DesktopShellExecute rely on it. Patching each copy separately would leave two rules that could drift apart. I will write one FindProgramOnPath next to the shell code, declare it in Shell.h, and have both places call it. It accepts an entry only if it is non-empty and starts with '/'. It also returns empty for an empty name or one containing '/'. The fallback list when PATH is unset stays the same, and PATH is read on every call.

The existing test switches to the bin folder and sets PATH to ":/nonexistent". I will run it over several values: a leading empty entry, a trailing empty entry ("/nonexistent:"), ".", and the bin folder's relative name reached through "..". Each value has to fail for all three panels, no shell request may be made, and the absolute-PATH check afterwards must still find the tools.